When a safe open refuses a file because it is a FIFO, a device or a folder, or because it is too large, the refusal is told twice. The open writes its "FILE refused" line to standard error and also fills `reason`, and the caller often repeats that reason in its own words. The wanted behaviour is one telling per refusal. It goes in `reason` when the caller asks for it, and on standard error otherwise. errno still says why.

Today `Refuse` always prints "FILE refused: <text>" to stderr, and then copies the text into `reason` if one was passed. A caller such as a writer that reports why it did not write, or `ShaderCache::Open` with an error string, ends up saying the same thing a second time. I want `Refuse` to fill `reason` when one is given and to print only when none is. That makes the caller responsible for telling it. Keeping the print and adding a flag to suppress it would be an extra knob, and passing `reason` already signals that the caller wants the text. ENOENT and other failures still only fill `reason`. The header comment has to say this.

The safe-open tests have to pin down both paths. With a reason requested, captured stderr must be empty, the reason must be the exact line "<path> is <kind>, not a regular file", and errno must be EINVAL. A second call without a reason must put the tagged line on stderr. The hostile-file tests probably need to count the line across stderr and the caller's text together, expecting it exactly once. A writer's message should name the file it would replace, which is a link's target such as /dev/zero.